When a case in the table-driven SOCKS tunnel test fails to open the tunnel or reads the wrong greeting, the failure message does not say which case it was. The check also sits in a helper used only once, and a failed open there only leaves the helper, so the test carries on. Each failure should name its case, and a failed open should stop the test.

Today the loop in RequestsCarryTheDestinationAndRepliesAreTakenExactlyHoweverThe… builds a ScriptedServer and client for each row, then calls ExpectTunnelToGreeting. That helper opens the client, checks IsActive with ASSERT_TRUE, reads up to "\r\n" through the tunnel, compares the result with Greeting, and closes the client. Its assertions cannot see test.Name, so a failure gives no hint which row broke. Only the final server.Finish() check carries the name. Also, an ASSERT_TRUE inside a void helper returns only from the helper, so after a failed open the loop still reaches server.Finish() and the later rows, and reports follow-on noise. The helper has exactly this one caller.

I could pass the name into the helper, but with a single caller it is simpler to put its body into the loop. There I can add << test.Name to both IsActive and the Greeting comparison, and ASSERT_TRUE will end the test at the row that failed. The ScriptedServer should then still be cleaned up by its destructor, but that needs a look. Once the helper is gone, the using test::ReadUntil declaration has no other user here, so I drop it and write test::ReadUntil in full, as the neighbouring test files are moving to. The test should still check that nothing comes before Greeting, that none of it is lost, and that Finish returns "" for every row.